The window and its status bar rebuild their contents on every display pass. Each time, the status bar throws away its carrier, time and battery labels and makes new ones, and the window removes and re-adds its subviews to put the presented controller and the status bar in order. This wastes work, and no view in that area keeps a stable identity. They should instead build their views once and adjust them only when something changes: a new status bar style, a controller being presented, or the window's size. Everything else should look the same as it does now.

Today both Window and StatusBar implement Display::prepare_, which runs before drawing. prepareWindow sizes the root view to the window's bounds. It then removes every subview that is not the root view, the status bar or the presented controller's view. It adds the presented view back, then re-adds the status bar so that it stays in front. prepareStatusBar removes all of its children and makes three new labels with makeLabel, coloured from Application's statusBarStyle and placed left, centre and right. So any status bar label anyone holds is gone on the next pass, and the window's subview list is reshuffled every frame even when nothing has changed.

I want to move both classes onto the layout model the other UIKit files are moving to, with Drawing.hpp and LayoutPass.hpp in place of UIDisplay. Making views happens once in initWithFrame, and placing them happens in layoutSubviews_. For the status bar, initStatusBar creates the three labels with no colour. layoutStatusBar then walks the subviews by index, setting the colour and the frame, with index 0 on the left, 1 centred and 2 on the right. This depends on nothing else ever adding subviews to the bar, because every child is treated as a Label. A style change no longer shows up on its own. So I add statusBarStyleChanged, which marks every window's status bar as needing layout. The setter for statusBarStyle probably has to call it, and that needs checking. Before makeKeyAndVisible a window has no status bar yet, so the call goes through objc::Ptr on a possibly null pointer. I think that tolerates nil, but I should confirm it.

To reach the windows, each Window registers itself with addWindowToLayOut in initWithFrame and unregisters in dealloc. The list holds raw pointers, so missing the dealloc step would leave a dangling entry. I considered walking from the Application's key window instead, but the registry is what the layout pass already uses to find windows, so reusing it costs nothing.

The presented view is the awkward part. layoutWindow now only sizes the root view, the presented view and the status bar frame. It no longer changes which views are children. Presentation therefore has to be pushed in explicitly: showPresentedViewInWindow climbs from the presenter's view to the top superview. If that is a Window whose rootViewController is the presenter, it adds the presented view and then puts the status bar back in front. It does nothing when the presenter's view isn't loaded or the presenter isn't the root. setRootViewController also calls showPresented, so a root that is already presenting shows its child at once. Whoever presents has to call this entry point, which probably means the view controller's present method. Dismissal used to be handled by the old sweep that removed stray subviews. Now something else must remove the presented view, and I need to check that path.

The neighbouring files follow the same idea. The navigation controller moves the top view into its transition view on push and pop. The switch keeps its track and knob views, and adds or removes its outline only when its state flips. My change fits alongside those.

Tests should check several things. The status bar's three labels are the same objects across repeated layouts. Their colour follows a style change once statusBarStyleChanged has been called. Presenting from the root puts the presented view above the root's view and below the status bar, at the window's bounds. Presenting from a controller that is not the root leaves the window unchanged. A window that has been deallocated no longer appears in windowsToLayOut.